Several caption labels on the settings form and the download form carry object names that do not match the names the rest of the project expects for them. On the settings form, the output, format, volume and path labels are named Label2, Label3, Label5 and Label6. They should be Label10, Label11, Label3 and Label12. The download-path label on the download form is Label3 and should be Label13. Anything that looks these labels up by name, such as tests or styling, currently finds the wrong label or none.

In FrmSet::build the labels are named roughly in the order they are created: Label1 through Label6, with Label4 on the rate label. The captions and the twip positions are correct; only the object names are off. Because those names are the handles used by child lookups, a lookup for the volume label or the path label misses. The name Label3 also appears on two forms, once on the settings format label and once on the download-path label, which is probably confusing.

I will rename only the mismatched labels. Label1 (语音) and Label4 (语速) already have the expected names, so they stay. I am not renumbering every label in creation order, because the names have to match the expected identifiers, not a count. Once the settings volume label becomes Label3, the download form's path label moves to Label13. That way no label name is used on both forms. Nothing else changes on either form: captions, positions, the widgets beside the labels, and the Check1 and Text2 names all stay as they are.

I still need to check the rest of the project for lookups or stylesheet selectors that use Label2, Label5, Label6, or the download form's Label3, and update them. A test should find each renamed label by its new object name on its form and check its caption, for example that Label3 on the settings form reads 音量：, and that the old names no longer resolve there.